The test sources, including the manifest service tests, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and one include list is out of order. Everything should match the configured formatter so later diffs show only real edits.

In the manifest tests, `go_offline` is a one-line member function that runs past the column limit. The `EXPECT_EQ` on the 503 "Service Unavailable" message is split across two lines even though it fits on one. The fake mirror helpers, the version-merge tests and the download benchmark have the same kind of drift, and the benchmark lists `<memory>` before `<iostream>`. This probably comes from hand edits that never went through the formatter. I will run the project's formatter over these files rather than fix each line by hand, because that is the only way to get the exact layout it wants. Hand fixes would likely drift again.

Nothing here should change behaviour. The raw-string JSON cases, the URLs, the error texts and the curl arguments all keep their contents. Only line breaks, indentation, spacing within lines and include order change. The existing tests should pass as they are, and a formatter dry run over these files should then report no differences.